The kernel headers sit flat under kernel/, so error codes and dispatch routines are mixed in with data-model headers. They should be grouped into dispatch and model subdirectories, and the list-access test helper should sit beside its tests. Every list-access test must then still build against the new paths.

This test includes kernel/bytes.h, kernel/errorcodes.h, kernel/kernelroutines.h, kernel/programmodel.h and kernel/workrecord.h straight from kernel/. It also pulls tests/kernel/listaccess_testing.h from the flat tests directory. Once the headers move, errorcodes.h and kernelroutines.h belong under kernel/dispatch/. bytes.h, programmodel.h and workrecord.h belong under kernel/model/, and the helper goes to tests/kernel/listaccess/. Those old paths will then stop resolving. The listaccess headers already live in their own subdirectory, so listaccess.h and setupaccess.h stay as they are.

I am only updating include paths and re-sorting them alphabetically. I am not adding forwarding headers at the old locations, which would keep two paths alive. The sibling tests for the n, p, v, a and w list accesses, plus the combined dispatcher test, need the same edit. The build files probably need a look too, for source lists and include directories. No test logic changes; a clean build and unchanged passing results are the check.